The trailing comments on the fields of BatchCall do not line up: the one on max_source sits a column further right than the rest. The file should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn.

In BatchCall, the comments on sources, root, patdat, answer and previews all start in one column. The comment on max_source starts one column later, because its declaration, std::optional<std::uint64_t> max_source;, is one character longer than the longest of the others, the declaration of previews. The formatter aligns a run of trailing comments to the longest line, so it wants the five earlier comments pushed out by one space. I could instead shorten the max_source line, but that would mean renaming a field or changing its type for the sake of whitespace. Shifting the comments is the right fix.

Nothing else changes: the member order, types, names and comment text stay as they are, so behaviour and layout are identical. The same formatter pass also realigns RunRequest and CommandLine and rewraps a few tables and a long return expression in other files, so the whole tree ends up clean at once. There is nothing to unit-test here. The check is that the formatter reports no differences and the build still compiles.